The resource generator only produces placeholder images. Its 3×5 pixel font is scaled up by whole numbers, so the ranks on the smallest cards come out blocky and can't be read properly. Those cards need a proper 7-pixel-high face for the digits, A, J, Q, K and the letters of JOKER. It should support bold and upside-down text, so the rank in the bottom corner can be drawn turned round, as on a real card.

Today the header in the placeholders namespace declares a 3×5 glyph font with kGlyphWidth, kGlyphHeight and kGlyphGap. PixelTextWidth and DrawPixelText both take an integer scale, and the colour is a QColor. The glyph table covers all digits, all capitals and "_", stored as 3-bit rows. That is fine for labelling placeholders. It is wrong for real card faces, because on the smallest cards a rank has to be drawn pixel by pixel at 7 rows high, where outlines would blur. I'm moving the file into the art namespace with the rest of the generator and dropping the scale parameter. The only height constant left is kPixelFontHeight = 7. Glyphs become rows of 'X'/'.' strings, so each one can have its own width: the "1" is narrower and "10" needs a thin "0". The colour becomes a plain QRgb, since we set pixels directly, and the QColor include goes.

Bold doubles the strokes sideways and makes each letter one pixel wider, and PixelTextWidth has to count that. When the text is upside down, (x, y) stays the top-left of the turned text, so callers can place the corner index the same way either way. Unknown characters stay blank, and the width falls back to kPixelFontHeight − 2. Tests should cover: the widths of "10" and "JOKER" in plain and bold; a single glyph compared pixel by pixel against its turned copy; and no writes outside the image. Every caller of the old scale-based signature needs a look.